When the CSV parser fails, the program prints only libcsv's reason, for example that memory ran out while growing a buffer. It does not say where in the input the failure happened. On a large file that leaves the user searching blindly. The error should also name the record the parser stopped in.

Right now `check_first_pass` handles `PASS_PARSE_FAILED` by printing `MSG_PARSE_ERROR` with `csv_strerror(pass.error)`, and that is all it prints. `first_pass_report` carries no position for a parse failure; its only record number, `unclosed_record`, is for an input that ended inside a quoted field. When `csv_parse` consumes fewer bytes than it was given, `run_first_pass` only knows `run_counters.records_done`. The failing record is the one after the last completed record, so I store `records_done + 1` in a new `record` field. I print it as a second line, `MSG_PARSE_ERROR_RECORD`, right after the existing message and leave that message alone. Keeping it on its own line means the current parse-error text stays the same, and the record line uses the same `%lld` style as the progress messages, with a cast to long long.

A test should force a real libcsv failure. I plan to use a quoted field bigger than an address-space limit. That means the test harness's launcher needs a memory-limit option that applies `RLIMIT_AS` in the child. The test has to be skipped under AddressSanitizer, so I move the existing `UNDER_SANITIZER` detection above the new test. The test should pin down status 1, empty stdout, no output files left behind, and stderr equal to the memory-exhausted reason followed by record 3.